When reading lines into a QTree fails partway, the reader reports a problem, swallows the error and still hands the half-filled index to the next step. That step then builds a network that is missing lines and writes it out as if nothing went wrong. A failed read should instead stop the step: no output index, the error passed on to the caller, and no leftover index or half-built state. The export can then leave the old block in place and tell the user why.

Today TReadLinesIntoQTree::DoIt creates the index with NewIndex, stores it in index_ and runs the line walk inside a try. It catches std::exception, hides the gauge and calls zelto::ReportProblem. After that it carries on to SetOutput(index_), so a partial index moves forward. TReadLinesIntoQTreeDleTridy::DoIt has no guard. It adds index_ to the source and sets it as output, but if the walk throws, the freshly made index is simply abandoned. The problem starts one layer down: TSpaceLineBegEndCell::AddLineEnd and TNode::AddLine also swallow errors and only report them, so a failed insertion looks like a success.

I will stop the swallowing at every layer and let the error reach the one place that can act on it, the block export, which logs, shows the error and keeps the old block. In both readers I will hold the new index in a std::unique_ptr until the very end. On failure I clear index_ so Process cannot touch a dangling pointer, and I rethrow, catching everything rather than only std::exception. SetOutput gets index.release() only on the success path. In the class-specific reader, source->Add(index_) goes inside the try. If Add itself throws, the source probably did not take ownership, and the unique_ptr frees the index. That needs a look at how Add handles ownership when it fails. HideGauge stays in the first reader's handler.

A test should make the walk or an insertion throw. It should then check that DoIt rethrows, that no output is set, that index_ is null, and that the index is freed without being double-deleted. A successful run should give the same output as before.